Today the split writer takes one combined callbacks interface. It mixes the questions it asks the caller (which files are checked, paths, line breaks, whether to overwrite) with progress and cancel notifications. Callers that only need one side still have to implement all of it. The decisions should be supplied separately from the reporting of progress, and callers of the existing single-interface entry point should keep working.

Today RunSplit and MayWrite take a SplitCallbacks&. Inside the Run class, everything goes through callbacks_. That covers asking isChecked, pathFor and lineBreak, and reporting fileStarted, progress, bytesRead and canceled. SplitSession wraps the caller's SplitCallbacks in SessionCallbacks, which forwards nearly every call to an inner object. My plan is to declare a RunSplit overload taking SplitOptions& plus SplitObserver&. MayWrite will take only SplitOptions&, since overwrite decisions (overwriteWithoutAsking, askOverwrite, overwriteAll) are options. Run will hold options_ and observer_. LineWriter will receive options_.missingBreak() as a value plus the observer, so it no longer sees the options at all.

I keep the SplitCallbacks overload of RunSplit. SplitSession::run likewise gains a callbacks form that passes the same object as both halves. That works if SplitCallbacks derives from both new interfaces, which still needs checking, and it avoids touching every caller at once. SessionCallbacks will forward to options_ and observer_ separately. It still overrides missingBreak and fileWriting's mark logic. Tests should pin down the following. A split driven through the callbacks overload matches one driven through separate objects. Cancel from the observer stops mid-copy. Overwrite answers still flow through MayWrite.